Taking text up to a position in the expression formatter does more work than it needs. Most requested positions lie on the line already read to, yet each request still goes through the general line lookup. Such requests should be answered directly from the current line, and the returned pieces and fallbacks must stay exactly as they are.

Right now `take` first checks `position() < p`, then copies `line_` and calls `offsetOf(p, line)` whenever the column is positive. If that gives npos, it calls `leaveToStream()`. Only after that does it slice `text_` from `at_` and commit the line. The comment I want to state is that most places lie on the line read to, so there is no line to look for. In that case the offset is simply `line_.start + p.column()`. So I'm adding a branch for `p.line() == line_.number`. If the column is at or before `at_ - line_.start`, the position is already consumed and I return empty, as the old `position() < p` check did. If the computed offset goes past `line_.end`, I call `leaveToStream()`, which mirrors the npos case. Otherwise I slice as before, and `line_` stays untouched. Column 0 on the current line falls into the consumed case and returns empty. That matches the old code, because such a position is probably never after `position()`.

Positions on other lines keep the old path unchanged. I move the `line_ = line` assignment into that branch. Tests should cover a take on the current line with and without `upTo`, a column that is already consumed, a column past the line end (which must fall back to the stream), and a take on a later line.